When a redraw reuses the kept bare-map picture and the map inputs have not changed, the picture is presented on its own, apart from the rest of the frame. It should be presented once, together with everything else drawn in that pass.

In drawStrikes, after the live strikes and cell idents are drawn, the code checks whether the bare-map inputs are unchanged. If reuse and unchanged both hold, it calls ShowMapPicture straight away. Otherwise it draws the overlay with DrawMapOverlay (unless MapScaleBusy) and, when unchanged and not reusing, stores a copy in bareMap_. The kept picture already contains the overlay, so the early ShowMapPicture adds nothing except an extra, separate presentation. Further down, the picture is probably presented again along with the rest, which would mean a double show or flicker on exactly the cheap path. I still need to confirm that later show exists and that it runs on every path.

I would rather drop that branch than add guards around the later show. I will invert the condition so that only the branch for not reusing or changed inputs remains, and note in the comment why the reuse case needs no work. A test should check that a reused, unchanged redraw presents the map exactly once and that the overlay is still visible.